When an options list has one element too many and that extra element is a number like "01", parsing reports "invalid number" instead of the "trailing characters" message every other extra element gets. The extra element should be reported the same way whatever it looks like.

In the decoder's `number` handler, a digit straight after a number is treated as a second leading zero and fails with "invalid number" at `end + 1`. That check runs whatever slot the number fills. So in `[null, [], null, {}, 01]` the fifth element trips the leading-zero rule before the misfit is reported. Yet `5` and `[]` in that same position give "trailing characters at line 1 column 22". The element should not matter: once we are past the last slot, being there at all is the error. I'll skip the digit check when `slot()` is `Slot::Extra` and let the value go through `scalar` like any other extra. I won't move the check elsewhere or reorder error priorities more broadly. Leading zeros in real slots must still fail as before.

The test should add the `01` case to `kMisfits`, expecting "trailing characters at line 1 column 22". While I'm here, I'll add syntax cases that pin the neighbours of that input. A four-element list cut off before its bracket expects "EOF while parsing a list at line 1 column 19". Cut off after a trailing comma, it expects "trailing characters at line 1 column 20". This guards against the slot change shifting how truncated lists are reported.